A function call that stands alone in a paren, such as `(f n - 1) + 1`, is slow in the flat runner when the callee's body is not a leaf. The paren opens its own record and the body goes through the full call path. Deep recursion of this shape should run each body inline in the caller's loop, with no hand-back at any depth. A throw from the deepest call, passing through every paren, must leave the next run behaving exactly like the first.

Today the builder emits a ParenCall for a paren holding a lone call, followed by the call's Call and AfterCall, then a ParenClose. A leaf call runs with no paren opened. Any other call makes the flat loop call open_paren, which pushes the paren's code cell and a record, and then the call goes on as its Call op. So a recursive body under a paren always goes through that paren record, and it never gets the inline body path that a bare call gets. I want the lone-call paren to end on its own op, ParenDone, numbered 43 so kOpCount becomes 44. When the body can run flat, the loop pushes only the code cell and lets the Body record close it, since that record's code level is the paren's. When the body runs by the tree (no flat callee, or an interrupt due), open_paren stays as it is.

The call sites must notice that their call belongs to such a paren. They can read that from the op two ahead being ParenDone. A leaf call then closes the paren itself by dropping the code level and fresh memory, and skips to ParenDone for the check. The tree path jumps to the paren close. The ParenDone comment should state that a full body closes the paren with its own end. A test should recurse about 300 deep through `(f n - 1) + 1`, expect at least 299 inline bodies and zero hand-backs, then throw from the bottom inside catch and rerun with the same counts. The DiffWriter should also generate this paren form.